The header comment in the widgets back-end header describes the files only as the one place a procedure row reaches each Part. It leaves out the font file and says nothing about where the class procedure bodies live. Readers need an accurate map of the folder and those bodies.

The header's opening comment lists the back-end files: base.cpp, menus.cpp, tab_panel.cpp, lists.cpp, para.cpp, helpers.cpp and camera.cpp. It calls each one the single place a window procedure row reaches a face-type Part. That framing no longer fits. The event facets also call into these files. A fonts.cpp belongs in the list. And a reader who wants the procedure bodies of these classes gets no pointer. Those bodies sit in the same files, except the main window's in window.cpp, the text face's in text.cpp, and the field's and area's in edit.cpp, as body.h shows. I rewrite the comment as a map of the folder: one file per widget's back-end half, with the exceptions named.

Helpers.cpp's own comment has the same problem. It says the widgets "come with their own Part", so I reword it to say they are "still to come". Both comments should stop treating a Part as the unit of organisation. This is a comment-only change, so nothing needs a test. I should still check that fonts.cpp, window.cpp, text.cpp and edit.cpp exist under those names.